The wet output stage currently spreads its per-channel filters and dynamics across the render threads when multi-threading is on. It also takes the parallel grain mix into the output itself, so it is tied to the renderer's internals. That work is too small to be worth handing to another thread. The stage should just process its channels in place on the audio thread. The mixer should deliver the final grain mix straight into the output block.

Today WetOutputStage::process takes the output block, a GrainRenderer::Output of grains rendered in parallel, and an optional RenderPool. For each channel it copies that channel of grainsInMix into the output, if the channel exists there, and then runs the channel's stage. With a pool that has workers and more than one channel, it hands the channels to forEach. The channel count is the smaller of the output's channels and the stage's channel list. Each channel's filters and compressor cost only a few microseconds per block, so waking a worker to take one channel costs more than it saves. The copy-in also couples this stage to how the mixer lays out its parallel result.

I plan to drop both the grainsInMix and RenderPool arguments and keep a plain serial loop over min(output channels, channels.size()), processing each single-channel block in place. This only works if GrainMixer::render leaves the complete mix in the output block. It is becoming a void function that takes a bool and uses a RenderWorkerPool, so GrainEngine::process only needs to call it and then outputStage.process(output). The header loses its GrainRenderer include and its RenderPool forward declaration, and its threading note becomes "audio thread only". A test should check that output matches the serial path when the output has fewer channels than the stage or more, and that a mono block still works.